The CSV export leaves out whether each entry has cleared the bank or been reconciled. Anyone who opens the export in a spreadsheet loses that status. Each exported row should carry the register's mark, c for cleared or R for reconciled, and be blank otherwise.

Today the CSV export writes six columns per entry: Date, Check Number, Payee, Withdrawal, Deposit and the running Balance. The entry's clearing status never reaches the file, even though the register tracks it. I'm adding a seventh column headed Cleared after Balance. It uses the same letters the register's list shows, "c" for cleared and "R" for reconciled, so the spreadsheet reads like the screen. An uncleared entry gets an empty field, and its row then ends in a trailing comma. I put the column last so the existing columns keep their positions for anyone already reading them. The QIF export has its own cleared line and is handled separately.

In this test file, the "program's own export, guessed" row feeds the export back through import. That row needs the new heading and a mark on each line: R on the payroll deposit, c on the 1042 check, and blank on the voided one. This checks that the extra column doesn't break header guessing. The expected parse output I'm leaving as it is. Whether import should also read the marks back still needs a look.